The depth rain effect (Rain4) grabs a large block of memory the first time it starts, up to about 16 MB for a screen-high picture on a 1920 x 1080 screen. It then has to warm that block's pages in the background, and until that finishes each frame looks its picture rows up again. That is a lot of memory and machinery for a row cache. I want the effect to need only about one screen row of scratch space. Every picture row should still be looked up once per layer, and the drawn pixels must stay exactly the same as the plain tile stretch.

Today `DrawTiles` works through a layer's screen rows from top to bottom. For each screen row it looks up the pixels and transparency weights of the picture row shown there, across every screen column. Bands of tiles repeat the same picture rows, so those looked-up rows are kept in `kept_`. `SetParam` allocates `kept_` at up to `kKeptRowPixels` (2^21) pixels of each kind and hands it to `platform::WarmPagesLater`. The destructor has to call `ForgetPagesToWarm`. Until the pages have been written, a frame takes a second path that repeats the lookup. So the effect carries a large buffer, a page-warming hookup, an explicit destructor and two drawing paths.

The reuse only depends on the order of work, not on storage. The rows of a layer never overlap, so the order they are drawn in changes no pixel. I can group the layer's screen rows by the picture row they show, with a counting pass into `rowStarts_`, `rowOrder_` and `rowFill_`. Then I look each picture row up once into one screen row of pixels and weights, and blend it into every screen row in its group with the same packed-word loop. I considered a smaller cache, but it would still need a size limit and a fallback path. Grouping needs neither.

There is one edge case in the packed loop. A screen column that shows no picture column gets weight index w, which holds `kKeep`. It also needs a valid pixel to read, so I add `pixelColumns_`, which maps such columns to picture column 0. Screen rows with no picture row simply belong to no group. Pictures taller than their tiles skip some picture rows, and shorter ones put many screen rows into one group; both cases need to be right.

With `kept_` gone, `keptPixels_`, `keptRows_`, the destructor, `<memory>` and the `platform/memory_reserve.h` includes can go too. Whether anything else still uses those warming calls needs a look. The test should drop its "kept" pass and its `WarmPages` call, keep running both row widths, and keep comparing the drawn rows against `PrintPlain` for every frame. I'll update its comment to name the taller-and-shorter picture cases that the grouping now covers.